In Direct3D mode, the graphic layers draw nothing. Composing a layer list with the 3D flag just returns false, and the screen path ignores 3D entirely. Layers and their sprites should be drawn through the 3D device: both for a partial composition and for the whole screen frame the frame thread presents. That way 3D mode actually shows the scene.

Right now classGraphicLayerList::Compose(classSurface&, ...) returns false as soon as kComposeDirect3D is set. It also bails out in Direct3DMode unless kComposeSoftware is asked for. The ScreenPlane overload always does the software route: it clips, reshapes screenSurface_ and composes through the work surface. So in 3D nothing reaches the device. The drawing belongs with the device code, since the per-layer DrawD3D and DrawSpriteD3D run on the frame thread through theD3DDevice. I will therefore route both entry points to functions in compositor_3d.h rather than growing this file. The surface overload forwards last, first and flags to ComposeD3D. The screen overload hands off to ComposeD3DFrame before any clipping or reshaping, because in 3D the device draws the whole frame and no screen surface is involved.

The software checks stay as they are for the non-3D path, and Direct3DMode without kComposeSoftware still returns false. A test should pin down that a 3D compose on a recording device issues the layer draws. The benchmark probably exercises the full frame with many masked layers.